On the colour editor's third page, the text view's sample line should sit on the skin's text-reader picture and follow that picture when another skin is opened or the opening is undone. The picture is built under the line today, but nothing can check this or reach it afterwards. It matters so that the preview of the text colour looks like the skin really will.

In buildTextViewSample, LanceurINI creates the imgC_TextA image element at 96,233, 256×192, and throws the returned pointer away. The TTextViewText label is then laid over it at 104,241. The sample label is already kept in m_textViewSample and exposed through textViewSample(). The picture beneath it is not kept, so a test cannot locate it to compare what shows through the letters with the skin's c_text.bmp. I plan to store the result of form::image in a new m_textViewPicture member, initialised to nullptr, with a forward-declared ImageElement and a getter beside textViewSample(). That mirrors how the label is already handled, and it is simpler than searching the page's children by object name.

The test should switch to page 2 and grab the page under the label's geometry. It should then count pixels that match the reader picture at the offset of the sample relative to textViewPicture()->pos(). It should do this for the default skin, after opening a red skin folder, and again after undo. A share above 0.6 leaves room for the letters that cover part of the area. Whether the element actually refreshes when the skin changes still needs a look in the skin-picture binding.